Turning cell contents into JSON strings is slower than it should be. Almost every cell is a short plain-ASCII text such as "20" or "0.05", yet each one pays for full UTF-8 validation and decoding. The common case should be cheap, and damaged or non-ASCII text must come out exactly as it does now.

Today `Texte` sends every byte sequence through `Utf8Valide`, which builds a fresh `std::string`, and then through `QString::fromUtf8`. That is two allocations plus a decode for every cell, even though most cells are tiny ASCII numbers. Validating and decoding does nothing for such bytes, because ASCII is already valid UTF-8 and maps one-to-one onto Latin-1. So I can check with `std::all_of` that every byte is an ASCII byte other than NUL and DEL, and in that case build the value straight from a `QLatin1String`. I need `<algorithm>` for `all_of`. I keep the existing path for everything else instead of writing my own UTF-8 scanner, because the comment requires damaged names to get the same replacement characters as the rest of the tool.

The condition `c > 0 && c < 0x7F` is deliberately narrow. Plain `char` may be signed, so high bytes come out negative and fall back correctly. NUL and DEL also fall back. An empty input passes `all_of` and gives an empty string. A test should compare the output of both paths on ASCII, empty, NUL, DEL and invalid UTF-8 input.